The play test fixture resets only part of the game's global state by hand. Key bindings, spawn markers, the gate spawn state, the hero and other values can carry over from one test to the next. Every test should start from the same state the game has at load, so that tests stay independent and the fixture cannot drift from the real defaults.

The fixture's SetUp assigns twenty-one globals one by one. Some of them use magic numbers, such as Direction = 5 and LevelStartKind = 1. It never touches ExtraLifeStep, JoyDeadZone, the key pairs, Hero, ViewLeft, KidnappersDown, GateNextKind, LastGateSpawnMs or SpawnMarkers. The same defaults are also written out in the globals' initialisers, in CreateGameObjects (keys as raw codes) and in InitLevelStats, so they can already disagree. I am moving every default into one full-run reset that runs at load, at start-up and in the fixture. A smaller new-game reset covers only what InitLevelStats needs. Adding the missing lines to the fixture instead would keep a fourth copy that drifts again.

Order matters: GodMode must be cleared before Grenades is set, or the count comes out as 99. The reset must clear all 20 SpawnMarkers, while ResetSpawnScript clears only 0..15. After the reset I still set LevelStartKind to SCREEN_TITLE by name. A test should dirty these values and then check each one is back, and should check that a new-game reset leaves HiScore and GateNextKind alone.